Every text built-in in the runtime is still a placeholder. Validation always says no. Count, index, slice, find, split, replace and the two text-building calls all fail with "invalid_utf8". Integer and float conversion give an empty string. Only the bool conversion works, so any program that touches text either fails or prints nothing.

These built-ins need real behaviour. Text should be strict UTF-8, with positions and counts in code points. Bad input should give clear error codes: invalid UTF-8, out of range, embedded NUL, invalid code point, and empty pattern. Numbers should turn into their usual decimal text.

Right now every function here except the bool conversion returns one shared NOT_READY result whose error is "invalid_utf8", or false, or an empty copy. Nothing downstream can work, and the JSON code that is being built alongside depends on a strict UTF-8 check. I am filling in the whole file. The error codes live as named constants, and on failure the result carries only the code: number 0, no text, found false, no items. The tests check exactly that.

Decoding has to be strict, so one decoder should reject every bad case. That means lead bytes outside C2–DF, E0–EF and F0–F4, bad continuation bytes, truncated sequences, overlong forms below each length's minimum, surrogates D800–DFFF and anything above 10FFFF. A counting pass built on it returns -1 on the first bad sequence. Validation, count, at and slice all reuse it. A NULL text is treated as empty. A count too large for i32 goes through vexla_size_to_i32, which probably ends the run, as the rest of the runtime does for oversized lengths. Index and slice checks avoid overflow: slice tests `total - start < count` instead of adding the two.

For matching I want to stay on bytes rather than decode to code points first. Every text and pattern is validated before the search, and a UTF-8 sequence can never match in the middle of another one. A byte match therefore always falls on a code-point boundary. For find, I convert the byte offset to a code-point index by counting the prefix. A strstr loop would do for find alone, but split and replace repeat the search, and I want linear time. So I build a Knuth-Morris-Pratt failure table in the arena. The table is skipped when the pattern is longer than the text, because no match is possible then. Resuming after each match means matches never overlap.

Split and replace size their output exactly. They count the matches first, reset the scan position, and then walk again. Split allocates count+1 parts through vexla_list_storage_bytes. Replace computes L − M·P + M·R with checked multiplies and i32 conversion. It aborts with a runtime message if the match count cannot fit the text, which should not happen but guards the subtraction.

Edge cases need care. For find, an empty pattern counts as found at 0. For split and replace it is "empty_pattern". The replacement text is validated as well. from_bytes accepts a byte range, where a zero byte is valid UTF-8 but gives "text_nul", because the result must be NUL-terminated. A negative length ends the run through the list-size check. from_codepoint rejects surrogates and values above 10FFFF as "invalid_codepoint", turns 0 into "text_nul", encodes to one to four bytes, and goes through from_bytes. The number conversions use snprintf with %d, %lld and %.17g. The process never calls setlocale, so the output stays in the C locale. %.17g round-trips doubles, though it can print long forms such as 0.10000000000000001; I accept that for now.

The new test file should pin the decoder with boundary cases on both sides of every limit: lowest and highest of each length, just around the surrogates, U+10FFFF, overlongs, truncations and bad continuations. It should also check that a NUL-terminated text stops at its first zero. It should cover count and at in code points over multibyte text, slices at the edges, and find returning code-point positions. Split needs leading, trailing and adjacent separators. Replace needs longer and shorter replacements. Each error path should leave only the code set.